The screenshot run saves images of the main window, such as its full-screen state, but none of the resolution popup or the split preview. The resolution popup's layout is being reworked, so both views should be captured to check how they look as that work goes on.

The screenshot program drives the main form through a fixed sequence: it saves a picture for each state, toggles full screen, and later opens the settings form. The resolution popup is no longer built inline by TMainForm::ShowResolutionPopup. It becomes its own popup type, and the unit test that pinned its line positions, colours and height is going away. A saved image is a cheap way to keep its look in view. I open the popup the way a user does, with PreviewMenuClick on the btnPreview_Resolution button, rather than feeding ShowResolutionPopup a made-up list, so the picture shows the camera's real modes. Then I wait for it to become visible, save it, and hide it so it does not appear in later shots.

PopupResolution's new type is only forward-declared in the form's header, so calling isVisible needs the popup's full header. The image-button header is probably needed for MenuButton's result as well. For the split view, I first show a still taken from the video window's CurrentImage, then switch to cptSplit. A fresh switch may not have painted yet, so I wait until the video window exists and FramesPresented is above 5, giving up after 10000 ms. Afterwards I restore cptPreview so the settings screenshots that follow look as they did before.